The main window doesn't come back where it was. Today the saved rectangle mixes the window's outer corner with the window's own size. Different desktops draw different frames, so the restored window can shift, and a stored rectangle can put the frame off the screen. The saved rectangle should describe the client area, come back exactly on every desktop, and keep the whole window on screen.

Right now closeEvent writes QRect(pos(), size()) under "rg". That is the frame's outer corner glued to the client size, which is neither the frame geometry nor the client geometry. showEvent then calls move() on the corner and resize() on the size. It only round-trips because both halves are mixed the same way. The stored value means nothing on its own, and nothing keeps the result on screen. The default rectangle at (0, 0) means the client sits at the corner, so a real frame (the offscreen platform draws 2 pixels) would hang off the edge. I'll store geometry(), the client area, and restore it through a helper in screen_area.h, placeClientInside. It sets the client rectangle and moves the window in just far enough that its frame fits on the screen. A helper keeps that screen logic out of CMainFrame and lets other windows reuse it. The spontaneous-show guard and the zero-size fallback to GetMainWndRect stay as they are.

The tests need updating to match. On first start, pos() stays (0, 0) and size() stays 640×480, because the client is pushed in just enough for the frame. After setGeometry(30, 40, 700, 500), closing writes rgright 730, and reopening gives the same geometry(). After a move, hide and show, geometry().topLeft() is back at (30, 40).